Placing a control on the design form can go on working with a control that no longer exists. When the inspector is told of the new selection, it lays out its rows, and that lets waiting input run. If a Delete key press was queued at that moment, the freshly placed control is freed, and placement then sizes it, selects it or makes it current anyway. This can crash the designer, and the stress runs that click around the IDE can reach it.

The placed control should simply be gone. Other components stay untouched, and nothing is left selected or current.

Today PlaceComponent attaches the stretch handle, calls OnSelectionChanged and returns the control without checking it. PlaceOnButtonUp then sets the width and height when the drag exceeds the grid step, and calls Select. Select itself raises OnSelectionChanged before SetCurrentControl, so a Delete that runs inside that notification leaves the freed control installed as current. CreateComponentAt also sizes whatever PlaceComponent returns. Every one of these calls can let pending input run, so each is a point where the control may disappear.

I don't want to suppress event processing in the inspector. That would fight its layout. Instead I'll watch the control in a TComponentList, which drops a component when it is freed, and check the count after each risky call. PlaceComponent returns nullptr when the control is gone. The header comment then has to say so, and both callers bail out on nullptr. In PlaceOnButtonUp, setting the width can also let input run, so I check before setting the height and again before Select. In Select, I make the control current first and notify afterwards. Then the existing free notification clears CurrentControl if a Delete frees it during the notification. The height assignment in CreateComponentAt might have the same window, and that probably deserves a look later.

The test needs a selection handler that presses Delete on the first or second non-form report, for both a click and a drag placement of a list box. That covers the placement's report and the one Select sends. The checks afterwards are that the component count is back where it started and a previously placed button is still the last component, that the selection is empty, and that CurrentControl is null.